Readings saved in the session store do not remember which gauge and probe took them. After a restart, or when readings are copied from a gauge's memory into another item, that link is lost. Gauge verifications are also not kept across sessions at all. Inspectors need both for traceability: every stored reading should come back with the serial and probe that measured it, with no gauge recorded when none was known. Each verification of a gauge should be kept and come back oldest first when the store reopens. Stores written by older builds must still open and upgrade cleanly.

Today the store header writes schema version 7, and 7 is the version that brought the gauge register. appendReading takes only an item and a DmmData, so a reading is queued without any gauge. loadReadings returns only the readings. The store keeps m_gauges, read once at open by readGauges, but it has nothing for verifications. The gauge behind a reading, and any check of that gauge, therefore disappear once the session ends.

I am raising schemaVersion to 8. Readings get gauge and probe columns, and a new gauge_checks table holds each check as a JSON record. appendReading gains an optional GaugeKey that defaults to empty, and it passes serial and probe into StoredReading::from. Existing callers keep compiling and store no gauge. loadReadings gains an optional ReadingGauges pointer that ReadingsLoader::read fills alongside the readings. I chose a parallel side list over a field on DmmData because DmmData is the reading model used everywhere, while the gauge key is mostly store and item metadata. The pointer defaults to nullptr, so callers that don't care pay nothing. For checks I mirror the register: a checks() accessor over m_checks, filled at open by readChecks and cleared in forgetContents. addCheck queues a StoreChange::Check carrying check.toJson(). Storing the record as JSON spares me a column per field and lets GaugeCheck grow.

The edge cases are mostly about old files and missing gauges. readContents must call readChecks only when version >= 8, so a version 7 file opens with no checks instead of failing. The upgrade path has to add the columns and the table. A reading with no known gauge should store NULL for both gauge and probe, not empty strings. A gauge with an empty probe is still a gauge. Checks are read ordered by time_ms and then id, so they come back oldest first whatever order they were added in. Code elsewhere also still needs a look: the writer, the upgrade, ReadingsLoader, and the copy path in the session. The copy path is probably where the connected gauge gets attached.

Tests should pin several things down. Readings keep their gauge and probe through a reopen, cycling through full, empty and probe-less keys over a run long enough to be split across several insert statements. The number of rows with NULL for both must match the empty keys. Checks should come back whole and oldest first. An upgrade from a version 1 file without the new columns and table should accept a check and read it back. Existing migration tests that copy readings by column must list the new columns too.